The CPUID info tool handles awkward input poorly. An option given twice is quietly accepted. `--cpuid-dump --json` probably takes `--json` as the file name. Error lines echo arguments raw, so escape sequences or very long paths end up on the terminal. A dump saved with a UTF-8 byte order mark, or saved as UTF-16, is not handled sensibly. A dump name or brand string holding control or invalid bytes goes straight into the text report.

I want clear errors for each of these mistakes, printable and shortened arguments in error messages, and a text report that is always clean UTF-8. The JSON output should keep the exact values.

The dump parser reads the whole text, splits it on '\n' and feeds each line to the comment and leaf handling. Nothing in it knows about a byte order mark or UTF-16, and nothing limits size. A UTF-8 dump saved by an editor that adds a mark therefore fails on its first line. A UTF-16 dump fails with a word-count or hex error that hides the real cause. The file loader probably reads the whole file into memory first, so a huge or endless input is held in full. I am reworking the parser elsewhere to read piece by piece with a 16 MB bound, a 64 KB line bound, a skipped mark and a plain "looks like UTF-16" message. This test file has to show that behaviour through the tool itself, not only through the parser.

At the command line, the option handling needs three things. First, a repeated option is an error, "option X is given twice". That holds for `--json` and for `--cpuid-dump` in both the separate and the `=` form, even when both copies carry the same value, because silently keeping one of them is a guess. Second, when `--cpuid-dump` is followed by something that starts with a dash, such as `--json` or `-h`, it should report "needs FILE" and not open that as a path. The inline form `--cpuid-dump=--json` stays an explicit file name, and failing with "--json: cannot open" pins that down.

Error lines must not pass terminal control sequences through. The test argument mixes ESC, CR, a C1 control encoded as valid UTF-8 (C2 9B) and a stray FF byte. I expect `\x1B`, `\x0D`, `\u009B` and `\xFF`. Valid multibyte text like "é" stays as it is, since escaping it would make ordinary paths unreadable. A long path is cut in the middle with "..." so the start and the file name at the end stay visible. For the 100-character directory the test pins the exact result, 28 characters before the ellipsis and 28 after. A path that contains an OSC sequence and a BEL must come out escaped inside the "cannot open" message, which shows that the file origin goes through the same escaping.

The text report is a different case. It is meant to be read, not parsed, so I replace bad bytes and control characters with U+FFFD and do not escape them. In the test name "Caf\xE9 \xFF\xC2\x9B[31m" each of the invalid E9, the stray FF and the encoded C1 control becomes one replacement character, while "été" survives intact. The brand registers start with bytes 9B and 1B, so the description shows two replacement characters before "tel(R) Core(TM)2". JSON is the place for exact values. Its description must still decode to "\x9B\x1Bte", so the cleaning belongs only to the text renderer.

To check the whole report rather than a few substrings, I add a helper that walks the output with the UTF-8 decoder from the platform fonts code, probably `platform::NextCodePoint`. Any U+FFFD it returns must come from the real EF BF BD encoding and not from an invalid sequence. No code point below 0x20 or in 0x7F–0x9F may appear except '\n'.

Finally, the tool tests need a dump with a mark that loads and reports "Recorded processor Marked". They also need the same dump written as little-endian UTF-16 with an FF FE mark, which must fail with the path followed by the UTF-16 advice. The parser tests cover the unmarked and big-endian variants.